The fake provider server that tests run against has no way to check that the app sends the per-entry user agent and referrer that M3U option lines ask for. It should serve a stream that only plays with the right headers, and it should record which headers each play request carried, so tests can assert on them.

Today notePlayRequest keeps only a string for each play request: the target, or the path when the target is empty. It keeps them in a deque capped at 500. No route refuses a request because of its headers, so a test cannot tell whether the app passed on the User-Agent and Referer named in #EXTVLCOPT or header-suffix lines. I will add a guarded route at Catalogue::guardedPath. It answers 403 with a short text unless the User-Agent equals Catalogue::guardedUserAgent and the Referer equals m_catalogue->guardedReferrer(). When both match and the media is ready, it streams live MPEG-TS.

To avoid copying the pacing code, I will split the MPEG-TS part of liveStream into sendLiveTransportStream and call it from both routes. The recorded entry becomes a small struct holding the target, path, user agent and referrer. I will also add "/guarded/" to the play prefixes. requestsControl, which returns these entries, then has to include the new fields. Tests should check that a wrong or missing header gets 403, that correct headers get the stream, and that the recorded headers match what the app sent.